Each deck's DSP plug-in is loaded from its own copy of the plug-in file, and today that copy is written into the temporary folder. On systems where that folder is mounted noexec, the copy cannot be loaded. If the program is killed or crashes, copies are left behind in the folder. The private copy should not depend on a writable, executable temporary folder and should never outlive the program. Where no private copy can be made or loaded, the plug-in should still load from its own file, so the deck keeps working.

Right now each DspPlugin holds a TemporaryFile. copyToTempFile fills it by reading the whole plug-in, creating "spdXXXXXX" under temp_directory_path with mkostemp, and writing the bytes into it. The library is then loaded from that path, or from the original file if the copy is empty. The copy is unlinked in the destructor, and member order makes the library unload first. This gives each deck its own instance of a shared plug-in, because the dynamic loader keys loaded objects by name, and two copies with different names are two separate objects.

The weak point is the folder. A noexec /tmp makes dlopen of the copy fail. The current code does not fall back in that case: it only uses the original path when no copy was written at all. Cleanup also depends on the destructor running, so an abnormal exit leaves spd files behind. I want a copy that needs no folder and goes away with the process.

An anonymous memory file does both. I create it with memfd_create("spinlorex-dsp", MFD_CLOEXEC), write the image into it, and load it as "/proc/self/fd/N". Each copy has its own fd number, so the names stay distinct while all copies are open. I considered picking a different folder, such as the executable's directory or $XDG_RUNTIME_DIR. That only moves the noexec and leftover-file problems somewhere else. A memfd has neither problem. The new MemoryCopy class keeps an fd and the path string. Its reset() closes the fd, and its move operations hand the fd over so it is never closed twice. The fd has to stay open while the library is loaded, so I keep the declaration order: copy_ before library_, which means the library unloads before the fd closes.

The fallback needs to be explicit. If memfd_create fails, or the memfd cannot hold loadable code (a sealed or restricted environment may refuse it), I reset the copy and load the plug-in file directly. Decks using the same file then share one instance. That is worse than separate instances but better than no effect. If writeAll fails partway, returning an empty MemoryCopy closes the fd through the destructor, so nothing is left half-made. Read failure still yields an empty copy, and a missing file then fails to load, as it does today.

The accessor tempCopy() no longer fits. I'm replacing it with loadedFrom(), which reports what was actually loaded: the /proc path, or the original path on fallback, or an empty string when nothing loaded. The filesystem include goes away and sys/mman.h comes in. The comments on the class and the destructor should say "let go" rather than "delete".

The tests should check that a loaded copy's /proc/self/fd link resolves to a "memfd:spinlorex-dsp" target, and that it no longer does after the holder is destroyed. The earlier tests already check that a file without a header, or a module index past the last, still loads from a private copy and passes audio through. Two decks on one file should report different paths with the same bytes as the original. No path or a missing file should give an empty loadedFrom(). It would also be worth a test that forces the fallback, probably by mounting something in a private namespace, but I'd skip it where that isn't allowed.